Register-compiled int loops only accept straight-line bodies, so any "for" or "while" whose body holds an "if" or "if ... else" over int comparisons falls back to the slow interpreter. These loops are common. They should run in the fast path too, with the same step counting, line numbers and stack state when a stop hands control back to the byte code.

When the fast loop stops, RunLoopAt charges the step budget as run.iterations times loop.steps, plus the resumed statement's stepsBefore, or 1 at the exit. That assumes every iteration costs the same number of steps. It also decides whether the stack was already cleared by checking whether the stop is at statement 0, on the theory that the first statement always ends with "eoc". Branches break both assumptions. A taken "if" skips lines, so iterations differ in cost. A braced branch emits a second "eoc", so "past statement 0" no longer tells whether an eoc ran.

I'll have the runner report the actual steps taken in run.steps, including the partial jumps of the last iteration, and charge that directly. The matcher will record on each st_LoopResume whether an "eoc" has certainly run before it. beforeFirstEoc then comes from !resume->cleared instead of the statement index. The matcher must reject bodies where paths disagree on cleared state or last line at a resume point, so the flag is exact. Tests should stop mid-body on both arms and check the budget, f->m_line and the popped stack. One such case is an out-of-range read inside the if's condition.